Capture files can be named at the program's own descriptors, such as /dev/stdout and /dev/stderr. Today only a match with standard output is detected, so two outputs (a capture file and the run's text, or two capture files) can land in one stream unnoticed. That includes standard error redirected into standard output or into the same file. Such runs should be refused, because the mixed bytes are unusable.

Right now `is_standard_output(fd)` compares the device and inode of `fd` with those of STDOUT_FILENO. That answers one fixed question, and it cannot tell me when standard error is the same pipe, terminal or file as standard output. Redirecting with `> out 2>&1` causes this, and so does `> out 2> out`. I generalise it into `same_file_open(fd, other)`, which compares any two descriptors by identity. Comparing descriptor numbers would miss two separate opens of one file. I also name the standard descriptors as `standard_output_descriptor` and `standard_error_descriptor` so callers can pair them. Every existing caller of `is_standard_output` needs to move to the new function with standard output passed in, and the code that checks where each output goes probably needs to test the error stream too.

The tests should run the capture cases both as root and as an ordinary user, in a private /dev. Each case should check what ends up on each stream against a reference run that writes to plain files. The tests should also check that /dev/stdout and /dev/stderr are still links afterwards. Last, they should confirm that two outputs sent into one stream are refused.